Login sessions are tied to no password today. When the panel password is changed or removed, cookies from before the change still log people in, and because sessions are kept in a file they survive a restart too. A new password, or none at all, should end every existing session immediately, both in memory and in the saved file. With no password set, no session should be opened or accepted.

Right now SessionStore only knows cookie digests and when each was last used. The constructor reads lines of two fields whose first field is 64 characters long. open() mints a cookie for anyone who gets that far. use() checks only the digest table. Nothing records which password a session was opened under, so after a password change or a restart the old sessions are still valid. The store needs to know the current password and remember which one its sessions belong to.

I'll give the store a digest of the stored password line, made with secretDigest, rather than the line itself, so the sessions file only names the password. save() writes that digest first as a "password" line, or "-" when there is none. The constructor reads it back, and a field of "password" cannot be mistaken for a 64-character cookie digest. A new entry point takes the current stored line. If the digest is the same, it does nothing. If it differs and there are sessions, it clears lastUsed_ and force-saves so the file drops those sessions as well. When there is no password, open() returns an empty cookie and use() returns false. Files written before this have no password line, so their sessions end the first time a password is passed in. That is acceptable.

The web panel probably has to pass the stored line in at startup and again whenever the password is set or cleared. Those call sites still need a look. Tests should check that a changed or removed password empties the store and the reloaded file, that the same password keeps sessions, and that with no password open() gives nothing and use() refuses.